Saving a game currently takes longer than it needs to. After the savegame document is written, the slot still has to scale the screen picture down to the thumbnail and encode it as PNG, and only then can the container be composed. The wanted outcome is a faster save that produces exactly the same thumbnail as before and that still fails the same way when there is no screen picture.

Today, WriteFile(writer, screen) builds the thumbnail in a local memory buffer by calling CaptureThumbnail. That call happens only after WriteSaveGame has finished with the document, so the scaling and encoding add directly to the save time. The two jobs are independent: the thumbnail needs only the screen picture, and the document needs only the game data. I want the slot to start the thumbnail on a worker thread with std::async before the document is written, and to collect the result in WriteFile.

The prepared result is used only if it was made from the same picture pointer that WriteFile receives. Otherwise I wait for the pending work and discard it, then capture synchronously. Bookmarks skip all of this. If no thread can be started and std::system_error is thrown, I fall back to making the thumbnail inline. The buffer lives in a unique_ptr, and the future is declared last, so that the destructor waits for the worker before the buffer is freed. A new prepare also waits for any earlier one. SaveGame and the benchmark need to call the new step. A test should check three things: a prepared thumbnail matches one the slot captures itself; a thumbnail prepared from a different picture is not used; and a save with a null screen still warns "SaveGame: Saving snapshot failed".